Compacting the result database writes a compacted copy and renames it over the original without making sure the copy has reached the disk. A crash or power cut just afterwards could leave a truncated or empty database. The original must stay intact until a complete compacted copy is durably in place.

Today `CompactDatabase` runs `VACUUM INTO` a temporary file, then calls `std::filesystem::rename` over `fileName`. On failure it removes the temporary and returns false. The rename swaps the name in one step, but nothing flushes the new file's data first. After a power loss the name can point at a file whose contents never reached the disk.

I could add an fsync here by hand. Instead I'll use the shared `TFileSetCommit`, adding the pair and calling `Commit`, which syncs and then renames. The workbook writers, the GeoTIFF and GeoPackage writers and the map move are moving to it as well, so all replace-in-place writes behave the same way.

The error path changes with this. `Commit` probably throws rather than reporting through an error code, so the explicit return-false branch goes away. I still need to check two things. First, whether its exception is caught by the existing `EMivoError` handler, which removes `compacted`. If not, the temporary lingers and the exception escapes a function whose callers expect a bool. Second, the other writers derive their temporary name from `ResolveTarget`, so I should check whether `compacted` needs that too when `fileName` is a link.

A test should cover two cases. Compaction keeps the data and leaves no temporary behind. When the replace fails, the original database is untouched and the temporary is gone.